The receive path has three related gaps. First, before the stack knows its server, it accepts any datagram carrying the group flag, even one sent straight to this host rather than to the discovery group. Second, when the application queue is full, a reliable packet is silently lost: it is still acknowledged and remembered as seen, so the sender's retransmission is discarded as a duplicate. Third, NAT-test answers need to count only when they come from the server the test was sent to.

Each behaviour should be covered by receive-path tests. The test helpers that build framed packets should be shared so they are not copied between test files.

Right now ptPktFromServer decides whether server signalling is trusted by looking only at the source address and the header flags. If the server is unknown, it accepts anything with PT_FLAG_MULTICAST set. That flag is chosen by the sender and says nothing about how the datagram actually reached us. The record already knows where the datagram arrived, so I will have ptPktFromServer take the whole PtRxRecord and check rec.toGroup. A packet that came in on the discovery socket but was unicast to this host stays multicast but not toGroup, and it must be rejected. A group-flagged packet on the main socket must be rejected as well.

The queue problem starts in ptPktPostApp, which ignores the result of ptKTSProtPostMsg. The caller therefore cannot tell a posted packet from one the queue refused. I will return a small result instead: handled, ignored, or not taken. The caller can then withhold the acknowledgement and skip the duplicate-filter entry when the packet was not taken. The queue handle stays non-blocking, because the receive thread must never wait on the application.

The type-28 container is the harder case. Posting its parts one by one could leave half of them queued, and the retransmission would then post those parts a second time. I will collect the parts into spans and post them all together through a queue operation that admits all or none. An empty container still counts as handled, and a malformed one counts as ignored.

For the tests, the fixture's Record currently builds a header by hand and never fills in the checksum. Another test file has the same framing code with a checksum. I will move that code into the shared support header as FramePacket and have both places use it. I will add FillQueue there too. It posts type-9 fillers in falling sizes until even an empty posting no longer fits. That size bound matters: any real message must then be refused.

The queue test should pin down four things. The first reliable receive returns -1 and posts nothing beyond the fillers. Once the fillers are drained, the same record returns 0 and posts either one message or all three container parts. A third copy returns -1 as a duplicate and posts nothing. The test must run for both the single message and the container.

I will rewrite the group-slot test as a table of four cases: real group traffic, unicast to the discovery socket, the group flag on the main socket, and directed traffic. Only the first should be posted.

For NAT, the test starts a check against kServer and then feeds class 0x54 answers. An answer from a different host must leave the state at 8. A complete answer from kServer must move it to 16 and expose the mapped address from attribute 129. An answer from kServer without attribute 130 must then set the state to 32, and it must do so even though the check is no longer running. I expect the NAT handler to need a source check against the tested server. I still need to look at how it handles an incomplete answer once a result has been recorded. The test ends by calling ptNatReset(false) so it leaves no state behind.